The test oracle that judges the deployment redactor has a blind spot. It decides whether an input or an auth/ACL list variable is strict JSON by asking the JSON library. That library stops reading at a raw NUL byte, so an input such as "null" followed by a NUL and more bytes counts as valid. JSON text never contains a raw NUL. Such inputs should be classed as not strict JSON, so the oracle neither excuses the redactor nor accuses it wrongly when these bytes turn up.

Right now reasonToRefuse and checkOrderKeepingRedaction call nlohmann::json::parse(text, nullptr, false) directly and treat a discarded result as "not strict JSON". The list-variable check inside reasonToRefuse does the same for the value after the '='. The library ends its input at the first NUL. So "null\0x" reads as null, and reasonToRefuse returns "" for it, which means the redactor must accept it. In checkOrderKeepingRedaction, if the redactor rightly refuses that input, the oracle sees a non-discarded inputDoc and reports "valid JSON refused". That is a false failure caused by the oracle, not by the redactor.

I want a single place that defines strict reading, so the three call sites cannot drift apart. It should return a discarded value whenever the text holds a NUL anywhere, and otherwise defer to the library unchanged. An alternative is to pass an explicit length or an iterator pair to the library. But whether the library honours that past a NUL is exactly the doubt here, so an explicit search for '\0' is simpler to trust. Taking std::string_view lets both the whole input and the std::string list value pass through without copying. Everything else stays as it is: the non-finite number check, the null shortcut, and the rule that a non-array list is skipped.

For tests, I'd pin an input of "null" followed by a NUL and extra bytes, and expect reasonToRefuse to return "not strict JSON". I'd pin a list variable whose value carries an embedded NUL, and expect "list variable not strict JSON". Finally, checkOrderKeepingRedaction on the first input should report no failure if the redactor refuses it. Whether other oracles in the project parse input the same way probably needs a look too.